Each lesson module exposes its own free-standing reset function, named in its own way, such as ResetMultiplyingMixedState. Lessons also have no way to report which problem they are currently showing. I want a uniform per-lesson reset, plus a short text summary of the current problem's values. This would let tooling restore lessons and identify the exact problem a pass generated.

Right now the multiplying-mixed module defines a global ResetMultiplyingMixedState. It clears multiplying_mixed::gProblem and calls resetLocals. Its declaration probably comes from lessons/reset.h. Every other lesson does the same thing with its own name, so any caller needs one bespoke symbol per lesson. I'll turn these into namespace members, multiplying_mixed::ResetState, matching dividing_mixed, dividing_fractions, mixed_numbers and the rest. That way a table of lessons can be built from one naming pattern. The include of reset.h goes away here, and the declarations probably move into each lesson's namespace. That header and its callers still need a look.

I'll also add multiplying_mixed::DescribeProblem. It will pass Whole1, Num1, Den1, Whole2, Num2 and Den2 as doubles to the shared DescribeValues helper, in the same order dividing_mixed uses. DescribeValues probably lives in steps.h, which is already included. A test should seed a problem and check that the description changes with it. It should also check that after ResetState the description reflects the zeroed gProblem.